The snappy framing of server messages (the flag byte, then the payload, compressed or not) and the packing of a message into bytes are each written out separately in the server and in the test support code. Keep one copy of each, so the tests always build frames the same way the server does.

Today serverFrame in the websocket server calls snappy_compress by hand. For payloads of at least kCompressFrom bytes it writes flag byte 1 followed by the compressed bytes, and it keeps that only when the compressed body is smaller than the payload. In every other case it writes flag 0 followed by the raw payload. frameOfPayload in the test support repeats the snappy code almost line for line. The packed template in the account header and packedOf in the tests both repeat the mp_packer sequence. If these copies drift apart, the tests could check a format the server never sends.

I'll move plainFrame, compressedFrame and packed into a shared ServerFrame header. compressedFrame returns an empty string when snappy fails, so serverFrame falls back to a plain frame and the test throws as before. The size-gain check stays in serverFrame, because the test helper needs to force compression. Both files drop their direct snappy include. A test should pin down the flag byte of each frame and that a frame of a small payload is left uncompressed.